Callers can only get an engine data directory's parent as a normalized path. Today, "." stands for a bare "mihomo", and an unrelated path comes back unchanged. So nobody can tell whether a path really named an engine directory. I want a query that answers that directly and still yields the parent.

Today normalize_engine_data_dir returns a std::string. It strips trailing slashes and checks whether the last component is "mihomo", "xray" or "sing-box". If so, it returns the parent: "." for a bare name, "/" for the root. Otherwise it returns the path unchanged. That folds two facts into one string. A caller can't tell "not an engine dir" from "engine dir whose parent happens to equal the input". It also can't tell a bare name from a literal ".". I'll split the core into engine_dir_parent, which returns an optional string_view into the input. It returns nullopt for non-engine paths and an empty view for a bare name. Then normalize_engine_data_dir becomes a thin wrapper with unchanged results.

One edge is the root. Once the parent's slashes are stripped, the parent is empty, so I return the first character of the trimmed path, which is "/". That keeps the result a view into `path` instead of a literal. Tests should pin down several cases. "/d/mihomo/" gives "/d". "/mihomo" gives "/". A bare "xray" gives empty. "/d/other" gives none. Repeated slashes before the engine name should also be covered. The existing normalize outputs need to stay as they are.